Flashmere's package does nothing for a firmware file on the desktop. Double-clicking a .syx file in a file manager does not offer Flashmere, because the system does not treat such files as a type of their own and the menu entry takes no file. Users should be able to open a firmware file straight from the desktop. The file should be recognised by its .syx name, or by its content when the name gives no hint, and Flashmere should be its default application. The opened file must appear in the window, and nothing may reach the pedal until the user starts the update.

Right now the package test checks that the desktop entry passes desktop-file-validate and holds Name, a bare Exec=flashmere, Icon and Categories. Nothing ties the program to a file type. Started from the menu, it always starts with its built-in image. A desktop that is handed a .syx file has no MIME type to put it under and no entry that claims it, so the file manager never offers Flashmere. Even if the user picks it by hand, the Exec line has no field code, so the path would never reach the program.

The entry needs "Exec=flashmere %f" and "MimeType=application/x-sysex;". I choose %f over %F or %U because the program opens one firmware at a time, as its "Drop one firmware file at a time" message says, and it needs a local path, not a URL. The entry alone only names the type, though. The package probably also has to ship a shared-mime-info definition under usr/share/mime that matches the *.syx glob and a leading 0xF0 byte, which is how a SysEx dump starts. I still need to check how the packaging installs that file and whether the postinst triggers pick it up.

A valid entry does not prove that the association works, so I want a test that does what the system triggers do when the package is installed. It copies the package's usr/share into a scratch folder, runs update-mime-database and update-desktop-database on the copy, and then asks xdg-mime for the answer. That query has to run under env -i, with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS all pointing into the scratch tree. Otherwise the machine's own MIME data or a user's mimeapps.list could make the test pass or fail for reasons that have nothing to do with the package. The test should check two files: "Flanger 1.2.syx", found by its name, and a file called just "firmware" holding F0 01 F7, found by its first byte. Both must come back as application/x-sysex. It should also check that the default application for that type is flashmere.desktop.

A second test should start the program the way a desktop launcher does. It reads the Exec line from the installed entry, splits it into words, swaps in the file path for %f, and runs the binary named by the first word from the unpacked usr/bin. Reading the entry at run time, and not hard-coding the argument list, means a later edit to Exec is caught. The path is deliberately "Flanger 1.2.syx" inside a folder whose name has spaces. It must arrive as one argument, and the test asserts that the argument list is exactly that path.

What the test needs to pin down after the launch: a window appears whose title starts "Flanger 1.2 version ". The program is still running 300ms later. The virtual pedal's capture file is still empty, because opening a file must never send anything. After the test chooses the first device and starts the update, the capture must grow to the size of the image and then match it byte for byte. The image is 40 messages, each F0 7D followed by 200 copies of one byte and then F7. It is large enough that a cut-off transfer would show, and it differs from the built-in image. The test also takes a screenshot of the window, then closes it and expects exit status 0.

Alongside this, the window probably needs small fixes. The two-line file description should sit bottom-left so it stays clear of the Help button. The automatic-run message should talk about "firmware" and not "file". Because the new test picks a device straight after the window appears, the device-choosing helper in the other end-to-end tests is worth a look for the same focus timing problem.